When I add several files with "Add File(s)", the files can come from different folders, for example when I type full paths into the name box. Every row then gets the first file's folder, so some rows point at files that do not exist. Each row should keep the file's own folder.

Right now PushButton1_Click handles a single pick by appending it as is. For several picks it takes paths::FolderOf of the first path. It then builds each row from that folder joined with paths::FileNameOf of each pick. That rests on the idea that a multi-select always comes from one folder. It breaks when full paths from several folders are typed into the name box. As I understand it, the dialog already hands back every file's full path, so rebuilding the path gains nothing and loses information. The fix is to keep each picked path whole, run it through paths::NormalizeBackslashes, and append the rows as before inside the same guard.run calls.

For tests, I want a real QFileDialog case. It types quoted full paths from two temporary folders and checks that pickOpenFiles returns both as they are. It also checks that the job list rows match. In the fake-desktop click test I add a pick like /ps/d.ps, /other/d.ps, /e.ps. Same-named files in different folders must stay distinct, and no message should appear.